Several source and test files stray from the project's automatic formatting style. Calls that don't fit, conditional expressions and long initializers are wrapped by hand in ways the formatter would not choose. Reformat them so the formatter leaves the tree unchanged and later edits show only real changes.

In this test, InfoOnAPictureSaysWhereItIsHeldAndWhatIsOdd, the two folder.writeFile calls hold their arguments aligned under the opening parenthesis. The brace-initialized entry for test::variableFile is also broken across lines by hand. The formatter would instead break after writeFile's opening parenthesis, indent the two arguments one level, and keep each variableFile call on a single line. The behaviour is unchanged: same file names, same bytes, same pictureName and pictureData arguments. Only layout moves.

The same mismatch shows up in other files, so I'm running the formatter over all of them rather than fixing this test alone. That covers the RawReading case tables, MessageForm, StandardInput, and the warning builders that use ternaries and chained .arg calls. No test needs to change in content. The existing suites should still pass as they are, and a format check over the tree should report no differences.